The standard output test checks its results while standard output is still redirected into the temporary file. A failing check then prints its report into that file instead of the test log, so the report is lost and the file's contents get corrupted. Failures should be reported where they can be read, and the file should hold only what the output writer wrote.

In StandardOutputHasEachWriteAtOnce, the StandardOutputTo guard points the process's standard output at the file for the whole inner block. The EXPECT_TRUE and EXPECT_EQ checks run inside that block, and the test kit probably prints failures to standard output. A failure would therefore land in the file being checked, and the later read_file comparisons would fail too, for the wrong reason. Moving the file descriptor around does not help, because any check made inside the block has the same problem.

Instead, I record what happens inside the block into a vector of strings and compare it once the guard has gone out of scope. I store each status's message() rather than ok(), so that a failure keeps its text. This assumes an ok status has an empty message, which I should still check. The bytes buffer and the mid-test file contents go into the vector too. One comparison against the expected sequence then pins down all five values. The final check of the file contents, already made after close, stays as it is. The test needs the string and vector headers.